When a page's background or item picture file cannot be read, the page simply shows without it, and pictures rendered from the page lose it too, with nothing to say so. Callers that render a page should be able to learn which picture files were missing, so that users can be told.

Today showBackgroundImage turns the reference straight into a QImage. A null image leaves no trace of which file failed, so nothing can tell "no background" apart from "background that would not load". I want to resolve the reference to a file first, read that file, and record the file name in a new m_unreadableBackground only when reading fails. That field is cleared once a readable background or an empty reference arrives. Entry 0 of the built-in list stands for no picture, so it must resolve to no file rather than count as unreadable.

The view then offers a const unreadablePictures() listing the background file together with any unreadable item pictures. How StoryImageView reports its own failures still needs a look. PageRenderer::render can pass that list out through an optional parameter. Tests should cover a missing background file being listed, empty and index-0 references not being listed, and the entry being cleared after a good background is shown.